The font engine that makes each font once and hands the same one back for the same description is declared in the header for running conversions across processors. Code in the text layer, or a single conversion, that wants this reuse must pull in that unrelated header. It should be available on its own, beside the other font engine code.

Today this header declares ReusingFontEngine next to UsableProcessors. The class wraps a FontEngine reference and keeps a vector of Made entries, each pairing a LogFont with the font made for it. Its CreateFont body probably lives in this header's source file. I will move the declaration into a header of its own under text and include that header here, so existing callers keep compiling unchanged. The CreateFont body moves into a matching source file, and the build needs it added. I am not duplicating the class or forward-declaring it, because the point is one definition that any engine user can reach.

Something else needs checking. The FreeType engine now reads font_file and font_face_index from LogFont. Whatever comparison CreateFont uses to find a made font must take these fields into account. Otherwise two descriptions that differ only in file or face would wrongly share one font. A test should pin down two cases. The same LogFont yields the same font object. LogFonts that differ only in font_file or font_face_index yield distinct fonts.